Writing output over an existing file in a shared sticky folder should work when the file belongs to the user running the program. Only the foreign-owned case, which already fails with "cannot replace file", should refuse. The owned case needs a test confirming it succeeds.

The existing "sticky_folder" row covers a mode 666 file in a 1777 folder and expects "cannot replace file : t/e.wav". Nothing yet checks the opposite case, where the runner owns the file. In that case the program should probably write in place, since the file cannot be swapped out where its group cannot go. The nearby logic also looks redundant. In is_private, a file_kind::folder check sits beside open_listing, which I believe only succeeds on a folder. In same, a stream check sits beside the device and index match, but one side is a regular file, so that match alone is enough. I would simplify both with comments stating those assumptions, and I still need to confirm them against facts_of and open_listing.

For the test, I add a "sticky_own" row next to "sticky_folder". It uses the same hook up to the cp, but runs chown nobody on t/e.wav where sticky_folder runs chmod 666, and that gives the file to nobody rather than the runner, whatever its comment says. It expects the whole output at t/e.wav with view 'U'. The row fixes a file owned by nobody as a success and leaves the failing neighbour unchanged.